The two tests that run the sender against its real limits (499, 5, 999) cover the same idle loop twice in different shapes. One waits for a notification and checks resends while a data block is in flight. The other waits for output and checks the timeout before the header. Only the pre-header case feeds noise bytes, so nothing checks that stray bytes mid-transfer still count as idle steps. I want one table-driven test that drives both phases the same way, with noise in both and the same assertions. The NAK-limit test also carries an extra sub-case that should be dropped to keep it lean.

Right now realLimitsResendAndGiveUpAfterTheHeader gets a 2000-byte pattern through "C", ACK and "C" to obtain block1. It then steps with empty input until Notifications() is non-empty, recording every step whose output equals block1. Any other non-empty output must be kFiveCan. It expects resends at 500, 1000, 1500, 2000 and 2500, a stop at step 3000, NotifyFailed and StageIdle. realLimitsTimeOutBeforeTheHeaderWithoutResends steps from the first Step() with an ACK on every seventh step until any output appears. It expects 3000 steps, kFiveCan, NotifyTimeOut and that RequestHeader was never issued. The two loops differ only in setup and in how they stop, so the sensible move is one data-driven test with a bHeaderSent column: "awaiting the first C" and "data block in flight".

The shared loop ends when out equals kFiveCan, with the same 10000-step guard. That works in both phases, because the sender's last output is the cancel sequence either way, and it no longer leans on when the notification shows up. Resends are counted as steps whose output equals the in-flight block. In the pre-header case there is no in-flight block, so I keep inFlight empty and guard the comparison with a non-empty check. That means empty outputs can never be mistaken for resends, and the expected list for that row is empty. The expected notification depends on the row: NotifyFailed once the header is out, NotifyTimeOut before it. Both rows must end in StageIdle, which the old pre-header test never checked.

The noise byte needs care. The old pre-header test used kAck as noise, which is harmless before any "C" but would be a real acknowledgement once a block is in flight, and the transfer would move on. So I switch the noise to kAck - 1, which I expect the sender to treat as an unknown byte in both phases. That lets the mid-transfer row confirm that noise does not reset the idle count, since the resend steps and the give-up at 3000 must stay exactly where they were with pure silence. If the sender handled that byte in some special way, the counts would move and the test would show it. That is part of what I want pinned down.

I drop the explicit check that RequestHeader was never requested in the pre-header row. The empty resend list together with NotifyTimeOut already shows the sender never reached the header. Whether a separate test still pins that request directly is something I should check.

In the NAK-limit test, I remove the sub-case that builds a sender with error limit 2 and expects the third NAK of the header to fail. The surrounding checks with the real limit, and the error-limit-1 case for a "C" while the header is pending, still exercise the per-block error counting. I should confirm elsewhere that a low custom limit on NAKs is still covered before I rely on that. The pty helper gaining MasterFd is unrelated background for these tests.